Creating a COM object from its creation function, the way a class factory does, is written out twice, and the two copies disagree. The class factory returns a failed construction's own HRESULT. The filter mapper's creation path always reports E_OUTOFMEMORY when construction returns nothing. The factory also hand-writes its own IUnknown reference counting, which other small single-interface objects will need as well. I want one shared creation routine with the factory's semantics, and one reusable IUnknown for small non-aggregated objects, so every caller behaves the same and new objects don't copy this boilerplate.

Today CClassFactory implements QueryInterface, AddRef and Release itself. Its m_cRef starts at 0, so DllGetClassObject has to AddRef the new factory before handing it out. CClassFactory::CreateInstance contains the full creation sequence:
- validate ppv;
- reject an aggregated request for anything but IID_IUnknown;
- call the template's creation function;
- map a null result to its HRESULT, or to E_OUTOFMEMORY if it reported success;
- delete the object on a failed HRESULT;
- otherwise AddRef, QueryInterface and Release through the non-delegating IUnknown.

CFilterMapper2::CreateComObject repeats this but diverges. A null object always becomes E_OUTOFMEMORY, and a failed construction is released instead of deleted.

I'll move the factory's version into a free CreateComObject next to GetInterface, taking an LPFNNewCOMObject. That typedef has to move into the base header with it. CClassFactory::CreateInstance then just passes m_pTemplate->m_lpfnNew, and the mapper calls ::CreateComObject with its own CreateInstance. For the IUnknown part, I'll add a CUnknownOf<Interface, piid> template that answers the one interface plus IID_IUnknown and deletes itself at zero. I'm not reusing CUnknown here because that brings in owner and aggregation machinery a factory never needs.

The template starts its count at 1, held by the creator. So DllGetClassObject must stop calling AddRef, or every factory leaks a reference. I also drop CClassFactory's m_cRef and its three IUnknown declarations.

Tests should check that:
- a factory from DllGetClassObject goes to zero on a single Release;
- CreateInstance with an outer unknown and a non-IUnknown riid gives E_NOINTERFACE and a null *ppv;
- a creation function that fails with a specific HRESULT has that code surfaced, by both the factory and the filter mapper;
- a null object reported as S_OK yields E_OUTOFMEMORY.